Index files written by our MDX writer read back fine through our own reader, but the round-trip tests cannot show whether dBASE tools will accept them. Our reader skips many header and tag-header fields, so a wrong byte there goes unnoticed. I want a test that pins the file header, the tag table and the tag headers to the exact bytes dBASE tools expect, so a future edit cannot quietly break compatibility. The reader also no longer reports whether a tag is a field key, so the tests should stop checking for it.

Every test in this file today goes writer to bytes to MdxReader and compares what comes back. That is symmetric. If the writer puts a wrong value in a field the reader never looks at, or the reader decodes a wrong value the same wrong way, everything passes. The only byte-level check is the small `entry(...)` probe at the end of HeaderAndTagTableComeBackAsWritten. So nothing guards the many header bytes that matter only to dBASE tools.

I'll add a test, HeaderBytesAreThoseDBaseToolsExpect, that builds one realistic file and asserts raw offsets. The file has ARTIST, a 30-wide character tag fed with 100 rows from libraryArtists, and LENGTH, a unique numeric tag with no keys. The assertions cover the 7e 0c 0e signature at offsets 1 and 44. They cover the zero-padded data file name at 4, and a dword at 20 holding 2 pages and 1024 bytes per block. They cover the bytes at 24, 25, 26, 28, 30 and 31, zero dwords at 36 and 40, and the flag at 529. For each 32-byte tag entry starting at 544, they cover bytes 15 and 19 and the type letter, and for the first entry the name. The dword at 32 must be 20, and the file must be exactly 20 pages.

For ARTIST the tag header sits at page 4. Its root should be at 14 and its leaves at pages 6 through 12, with the first and last leaf pages stored at 248 and 252. I also want the key length and item-length words, the expression text at 24, the signature again at 257, and the flag bytes at 246 and 480. Each leaf's second dword should point back to the leaf before it, with the first leaf holding 0. This checks the leaf chain backwards, which a forward-walking reader never verifies.

The keyless unique numeric tag is the edge case I care most about. Its header at page 16 should have a single empty root directly after it at page 18, and first and last leaf should both be 18. The format byte should be 0x50 and the unique byte at 23 should be 1, with 0 at 246 instead of ARTIST's 1. I'm asserting this shape exactly because empty tags are where a writer most likely skips or reorders a page.

I'm writing literal numbers rather than deriving them from mdxlayout constants on purpose. If the test computed offsets from the same constants the writer uses, a wrong constant would move both sides together and the test would prove nothing. The expected bytes are what dBASE tools expect, so they belong in the test as plain values.

Two smaller changes come along. First, MdxReader no longer sets `fieldKey` on MdxTagInfo, so the `EXPECT_TRUE(info.fieldKey)` assertion goes; the entry byte it read is now pinned directly as 0x10 at offset 15. Second, the mdx sources, the reader-damage test and the benchmark are being run through the formatter. That means reordered includes and re-wrapped initializer lists here too, with no change in meaning. The numeric key codec also changes how it counts digits and now trims trailing zeros on decode. NumericAndDateTagsOrderByValue still needs to pass against that, and it probably deserves its own byte-level test later.